When the emulated form of the plug-in hits a fault in a routine, the emulator's check message currently leaves the module as a thrown exception. Every caller that runs a condition, action or expression, or takes a returned text, has to know that this one module form can throw and has to catch it. The fault should instead come back as the call's ordinary error result, carrying the same message, so callers handle it like any other failed call. The invoking layer should still report it as a plug-in fault, and crashes or stray exceptions should not be possible.

Today `EmulatedModule::Run` makes the guest call through `CallRoutine`, stores it in `lastCall_`, and calls a local helper `Stop` when `lastCall_.fault` is non-empty. `Stop` throws `PluginFault`. `Condition`, `Action` and `Expression` cast the raw word returned by `Run`. `TakeText` passes a `std::string` out-parameter to `dll_->TakeText` and throws the same way if that parameter comes back filled. So a fault is reported outside the return type, and each caller of the `PluginModule` interface has to be ready for an exception from this module in particular.

The call itself is already finished by the time the fault is raised, because the emulator has left the guest. That means no unwinding is needed. The simplest fix is to return the message as data: `Run` returns `Result<std::uint32_t>` with `Error{lastCall_.fault}`, and each public routine passes the error upward before casting. `Condition` and `Action` cast to `int32_t`. `Expression` keeps its sign-extension by casting the word to `int32_t` first and then widening it to `intptr_t`, which is what the old code did implicitly. I could catch the exception at the top of the module instead and convert it there, but that keeps the throw and only moves the boundary. Changing the virtual signatures on `PluginModule` makes the fault visible in the type, so no caller can overlook it.

`TakeText` becomes a plain forward. This relies on `dll_->TakeText` itself now returning `Result<std::optional<std::string>>` in place of the out-parameter, so the emulated DLL side has to change with it. Once nothing in this file throws, the include of plugin_fault.h goes away.

Several other places have to follow. The `PluginModule` base and every implementation need the new `Result` signatures, including the linked-in and system-loaded forms and any test doubles. `FaultyModule` in the tests, for example, now has to discard an `Action` result explicitly. `Invoke` still reports a `PluginFault`, but it builds it from the error and stores it in `outcome.fault` rather than letting it propagate. The ordering there matters: the record watch must be ended, and the breaches collected, before `Invoke` returns early on a fault. It also has to fill `outcome.value` only for expressions and handle a failed `TakeText` the same way. `RunScene` and its callers probably need to return a status so that a fault surfaces there too. The header comment should now say that the call fails with the check's message and becomes a `PluginFault` only when it is handed on.

There are a few edge cases. A fault that is an empty string was never treated as a fault before, and the `empty()` test keeps that behaviour. When an expression is both a fault and text-returning, `TakeText` must not be reached, because that would try to free memory the guest never handed over. An expression result with its top bit set must still come out negative.

The tests should check the following. A routine that faults inside the emulator produces a failed result whose error text equals the check's message, and no exception escapes. `Invoke` turns that into `outcome.fault` and still records breaches. A text fault raised in `TakeText` is reported the same way. Normal conditions, actions and negative expression values return unchanged.